The list-mode cycle benchmark points every channel's list save at /dev/null. That no longer matches how list files are meant to be written: they belong in the server's working folder. It also measures nothing of a real write path. The benchmark should write each channel's list data to an ordinary file in a working folder, the way the server would. It must not leave files behind or change the caller's current folder, so that the figures reflect realistic list-mode cost and the benchmark sets up cleanly.

Right now BM_CycleSpectrumAndListMode opens the simulated board and calls SRV_InitListSave for every channel with "/dev/null". If that call fails, the benchmark skips with "list mode could not be set up". List files are meant to be written into the server's working folder, so an absolute device path is probably no longer what SRV_InitListSave is meant to take. I still need to check exactly what it accepts. Either way, a shared /dev/null does not show what full buffers really cost when each channel writes its own file.

I will give each channel a plain file name, list_ch followed by the two-digit channel number and .bin, built with snprintf into a small buffer. The names resolve against the current folder. So for the life of the benchmark, I make that folder a scratch one. I use a small RAII class that remembers the previous current_path. It creates a folder under temp_directory_path, named with getpid() so that parallel runs don't collide, and changes into it. Its destructor changes back and removes the folder with remove_all, ignoring errors. I prefer this to hard-coding a temp path into each name, because it matches the server's idea of a working folder. Because it is RAII, the early return after SkipWithError still restores the folder and cleans up. The data lands in the page cache, so the timing stays mostly CPU-bound. I'll update the comment to say so.

While building, I also have to fix a flags expression in Board::McsAdvance. There the ternary mixes the MCS sweep-start constant with 0u, so the constant needs wrapping as uint32_t{...}. A run should show that the benchmark no longer skips, that one file per channel appears while it runs, and that afterwards the scratch folder is gone and the current folder is unchanged.